A free-field result file that cannot be taken whole is handled badly today. If the file is shorter than its layer count implies, the side is refused outright and none of its layers are converted, even those that are plainly present. A first layer record that fails part way through also loses the layers already read. Short second records, and a file that ends while a side is still expected, pass without any notice. What is wanted: keep every layer that can be read, and say once, naming the file and the record, what was lost.

Today `read_side` starts by asking `file_can_hold(kUnit, n, kLayerBytes)`. `kLayerBytes` assumes every layer has a full first record and a full ten-real second record. A file that is only a little short, or whose second records hold just the five needed values, fails that check, and the side comes back as `io::kReadError` with nothing in it. When the check passes, the code sizes `side.keys` and `side.values` to `n` up front and sets `side.count = n`. A later failed first-record read then returns through `report_if_refused` with the side in a half-filled state. That helper only reports a refusal by the system, so a plain truncation produces no line at all.

I want the side to keep what it read. The first-record loop should grow the storage: push the key, append the eight columns, pad to `kLayerColumns`, and set `side.count = i` only after a layer has fully arrived. On a failed read, the side stops with the layers it has. The run ends only if the failure is one the file itself refused. The id offset pass still runs over the layers that were kept. After that pass, a nonzero status returns before the second records are read, so they are never paired with layers that are missing.

Dropping the up-front check brings its own risk. A corrupt count could drive a huge `reserve`. I bound the reservation by `io::remaining_bytes(kUnit) / kFirstLayerBytes`, clamped to between 0 and `max(n, 0)`. A first record can't be smaller than `kFirstLayerBytes`, so this never reserves for more layers than the file could hold. The reservation is only a hint, so being wrong costs nothing. With this in place, `file_can_hold` has no callers left and can go.

For reporting, I replace `report_if_refused` and `read_refused` here with one helper, `needed_read_failed`, shared with the element-block reader. It should still return the refusal status where the old helper did. Otherwise it notes a loss for the unit, so the run can print one line per file naming the record. The details of how losses are gathered and printed live elsewhere and still need a look. A second record that has fewer than `kSecondLayerValues` reals is still used, with missing columns as zero, but is noted as `Loss::TooShort` at `io::record_number(kUnit)`. In the pass over blocks, a failure inside a block still returns at once. A failure on a block's first record sets the status, asks whether the run ends, and otherwise breaks as before.

The side-count read in `read_free_field_results` needs care. Today an end of file after one side is read silently as a one-sided file. That stays true only when nothing more is expected. If no side has been read yet, or if a side not yet read (`state[k] < 0`) has layers in the deck (`deck_left` or `deck_right` above zero), the end of file is a loss and goes through `needed_read_failed`. Any other failure there also goes through it. The early return and the break stay as before. The announcement read at the top switches to the new helper as well.

Tests should pin down several cases. A side cut inside its first records keeps exactly the layers that arrived, with their ids and the offset applied. A side whose count exceeds the file's bytes converts its readable layers instead of none. A second record under five reals yields one warning naming that record. An end of file while the deck still awaits the second side is reported, while a genuine one-sided file gets no warning. A whole file produces no loss line.